The test tables hard-code property names as char16_t literals (u"..."). That only lines up with the COM name type on platforms where OLECHAR is a 16-bit character. Where OLECHAR is wider or differently defined, these tests do not build or do not match the dispatch interface. The property names should follow the platform's OLECHAR type so the same tests work on every supported platform.

The crash-import column table in this file gives each property name as a char16_t literal. Examples are u"LastName", u"Body" and u"BusinessAddressStreet". These names are passed into dispatch calls whose name parameter is typed in OLECHAR. In the sibling test helpers, Put, Call and AddUserProperty now take const OLECHAR*, and text values use platform::OleStringView. So a u"" literal no longer matches. Probably the CrashColumn struct's name field should become const OLECHAR* as well; I still need to check its definition, since it isn't in this file's hunk. I'll write each literal with OLESTR("..."), which produces the right literal prefix for whatever OLECHAR is. Hand-picking u or L would only move the mismatch to another platform.

The column ids, sample values and repeat counts stay exactly as they are. Only the type of the names changes. The sample values are UTF-8 narrow strings, and one of them has a non-ASCII character, so they stay unchanged. The test has to pin down that the import still resolves every named property and still round-trips the quoted, comma-containing and multi-line values.